The HLS playlist reader keeps too little of what a playlist states for the downloader to judge a copy. It sums the EXTINF lengths into one total, and it ignores the target duration, the playlist type, discontinuities and encryption keys. As a result, protected streams and keys outside the web go unnoticed, and an event list that is still growing cannot be told from a finished one. A saved copy also cannot be checked against the playlist, because nobody knows how far its length may honestly differ from the stated one. The reader should record all of this so downloads either succeed whole or fail clearly.

Today `HlsPlaylist::parse` walks the lines, collects variants from STREAM-INF and segment URIs after EXTINF, and marks `ended` on ENDLIST. Each EXTINF length that parses, is finite and is positive goes into a double `seconds` as soon as the tag is read, whether or not a URI line follows. At the end, `durationMs` is rounded from it. That total is the only timing kept. It cannot tell the engine how long each segment is, how precise the stated lengths are, or whether the list is an event, is discontinuous, or is encrypted. The engine needs all of these to refuse what cannot be saved and to check the finished file.

I'll keep each segment's length in milliseconds in a list that runs in step with `segments`. The length of a pending EXTINF is appended only when its URI arrives, and `durationMs` is summed from the same integers. The total then matches the segments actually listed, and a dangling EXTINF no longer adds time. Lengths pass through one helper, `statedMs`. It returns 0 for anything non-finite or not positive, and it clamps at `kLongestStatedMs`, which the header has to declare, so a value like 1e308 cannot overflow the sum. EXT-X-TARGETDURATION goes through the same helper. I'll also add `longestSegmentMs` for callers that need the longest stated segment.

The subtle part is precision. A playlist that writes "10" means anything from 9.5 to 10.5 seconds, while "9.97" is within 5 ms. I'll count the decimals after the point and halve the unit of the last digit, in microseconds, never going below 1. These amounts are summed only for EXTINF lengths that are positive, and the total is rounded up to whole milliseconds as `durationPrecisionMs`. The check on the other side can then allow exactly that much plus a small slack. Only when that much plus the slack reaches the shorter end segment does it need to fetch the end segments to prove them. That avoids both a fixed tolerance, which is too loose for precise lists and too tight for integer ones, and a check on every segment. The value text is trimmed once, before parsing, so the digit count sees the same string the number came from.

For keys, EXT-X-KEY and EXT-X-SESSION-KEY share `readKey`. METHOD empty or NONE is ignored. Anything other than AES-128, or AES-128 with a KEYFORMAT that is present and not "identity" (compared case-insensitively), sets `drmProtected`. A plain AES-128 key with a URI has that URI resolved against the base and kept, so the engine can refuse keys that are not http(s). PLAYLIST-TYPE sets `event` for EVENT, matched case-insensitively. EXT-X-DISCONTINUITY sets `discontinuous`. It must be tested as a prefix while excluding EXT-X-DISCONTINUITY-SEQUENCE, which shares that prefix but means something else.

The header needs the new members: the per-segment lengths, the precision, the target duration, `event`, `discontinuous`, `drmProtected` and the key URIs, plus the constant and `longestSegmentMs`. The download engine and the HLS plan will read them for refusing protected and live lists, for following events, and for choosing which end segments to check.

Tests should pin down several cases. Per-segment lengths must match the segments, and the total must be their sum. An EXTINF without a URI must not count. Huge or "nan" lengths must become 0 or the cap. The precision must be 500 ms per integer segment and smaller for decimal ones. DISCONTINUITY-SEQUENCE must not mark a list discontinuous. Keys must come out right across the method and format combinations, and EVENT must be read regardless of case.